The live view saver, along with the other cell helpers such as local record, capture and talk, is welded to the big real-monitor window. It takes the whole window by reference, reaches into it for cell info, the grid division and the module name, borrows that window's translation context for its messages, and logs through a hand-written DPrintLog macro. Because of this the saver cannot be built, reused or tested without the full window. I want the saver to depend only on what it actually uses, keep its behaviour and user-facing messages, and log the same way the rest of live video does.

Today CLiveViewSaver is constructed from a QRealMonitorWnd reference plus a CLiveServices reference, and it parents itself to the window. Everything it needs goes through that window. FillView gets its cell lookup from GetLiveWndInfo and its division from GetDivision. The save dialog is parented to the window. Store and WriteOperationLog call GetModuleName. The directory and user managers come from m_services. Its notifications use QRealMonitorWnd::tr, and VIEW_LOG wraps kvl::DPrintLog with a hard-coded "QRealMonitorWnd" tag and class string. The saver works, but it pulls in the whole window header and cannot exist apart from it.

The other cell helpers are being moved onto a shared CCellContext at the same time. That context offers Services(), Grid(), Cell(n), ModuleName(), Resolve and ResolvePointed. So the simplest course is to give the saver the same dependency: a const CCellContext reference and an ordinary QObject parent. Groups() and Users() then come from m_context.Services(). The cell lookup becomes m_context.Cell(nWnd), and the division comes from m_context.Grid()->GetDivision(). The module name comes from m_context.ModuleName(). The dialog is parented to m_context.Grid(), which is the video grid widget rather than the monitor window.

I could keep the window reference and only add accessors, but that keeps the coupling this work is meant to remove. I could also pass a handful of lambdas, but that would stray from the pattern the other helpers follow.

The translatable strings switch to the saver's own tr(). That changes their translation context, so the existing translations under QRealMonitorWnd will not match until the .ts files are refreshed. I need to check the translation files and carry the entries over, otherwise operators will suddenly see English text.

Logging goes through LVW_LOG from livevideo/LiveLog.h, with VIEW_LOG kept as a thin alias so the call sites stay the same. kLogInfo and kLogError are still used here, so I have to confirm LVW_LOG accepts those integer levels. Capture passes LiveLogError instead.

The includes drop QRealMonitorWnd.h in favour of CCellContext.h, LiveCells.h and WndChannelInfo.h. The saver now calls GetDivision on the CSmartVideoWnd itself, so I add velmo/CSmartVideoWnd.h.

For edge cases, Grid() might return null. SaveView dereferences it for GetDivision without a check, while the capture and record helpers do check it. Before relying on this I need to confirm that a grid always exists whenever a save can be triggered. The QPointer guard around the dialog stays. Its comment speaks of the window going away, and the parent is now the grid, so the guard still covers that case.

Elsewhere, the header changes its constructor signature and member (m_context instead of m_wnd and m_services). Whoever builds the saver, presumably the monitor window or a cell-helper owner, must pass the context and a parent. The context has to outlive the saver, because it is held by reference.

Tests can now build a saver against a fake context with no window. They should pin down four things: an empty grid gives the "No video is playing" notice and returns 0, held cells give the multi-preview notice, null Groups gives kNoDirectory, and the module name from the context reaches UpdateExternalLog with kOperationLogType.